Every annexure filler repeats the same steps. Each one gathers a schedule's repeated child elements by hand. Each one then writes the From, To, Entries and Note for the entries that overflow the printed places. The copies can drift apart. The work should be shared once, with no change in what any annexure writes.

FillAnnexureDDT walks the children of ITRForm:ScheduleDDT and keeps those named ITRForm:DDT. If count is 1 or less, it returns. Otherwise it builds the entries text with NumberedEntries("Declaration", "Declarations", 2, count) and writes the range and the Note. The Schedule S, NOB, subsidiaries and HP fillers do the same thing with different places and nouns. The only real variables are the section, the nouns and the number of printed places (1, BusinessPlaces, or the slot count). So I will collect children through a general lookup of direct children by name, and add a helper that takes places and count. It writes entries from places + 1 to count and returns whether the annexure is open. Passing places instead of the first annexure index keeps the "count <= places" check and the "+1" in one spot.

The behaviour has to stay exact. With 0 or 1 declarations, nothing is written. With 3, the section gets From 2, To 3 and the plural noun. Tests should cover those two cases and the single-overflow case, which should use "Declaration 2". The subsidiaries filler now looks up HoldingStatus through FindChildNode with a literal qualified name instead of FindPath and QualifiedName. That probably matches, but it still needs a check.